A batch conversion whose target directory is the source directory reached by another path can overwrite the original pictures. A bind mount or a differently-cased name on a case-insensitive file system is enough. The same-directory check on the form misses this, and so does the worker's guard against writing over a source file. Both should recognise one directory or file however it is named, so originals are never lost.

Today both guards compare text. The form cleans `realPath` of the source and target directories and compares the strings. The worker fills a set with `realPath` of every `srcPic` and refuses a `tarPic` whose real path is in that set. Real paths resolve symlinks and ".." but not bind mounts or case folding, so one directory can have two different real paths. JPG to JPG from src into an alias of src then passes both checks and replaces the originals. I'll identify files by `stat`'s device and inode instead, kept in a small comparable struct so it can live in a `std::set`. Sources that cannot be stat'ed are skipped, and a target that does not exist yet is no source.

For directories, identity works only when both exist. When one doesn't, I fall back to the real-path text with trailing slashes trimmed. That replaces the QDir helper in the form. The test bind-mounts src onto mnt/alias, confirms the real paths differ, and expects the "is a source file" refusal with both originals unchanged. It skips when mounting isn't allowed.